The simulated driver's signal values can change from several places: the client, the browser viewer page, the periodic toggle threads, and loaded configuration files. Today nothing outside the table learns about these changes, so a test or tool cannot see when a signal changed, what it changed from and to, or where the change came from. Users need a way to be told of every value change, together with its source.

Right now SignalViewer writes straight into the table. handle_message assigns signal.value for a "set" from the page. start_toggle and IntervalThread::run call flip, which changes the int32 in place. None of these paths report anything. The Controller owns the table and the mutex, so it will hold the observer and guard it with signals_mutex. The viewer only borrows it, which means I pass a const IoObserver pointer into the constructor and default it to nullptr so existing callers still compile. I keep the observer behind a pointer rather than copying it, because the controller may set it after the viewer already exists. A copy would go stale.

Every write in the viewer goes through one private change(signal, value, source), which is called with the lock held. It notifies only when the pointer is non-null, the function is set, and the value actually differs, and then it stores the new value. flip has to become a pure flipped() that returns an optional, so the old value is still available when the observer is called. The observer also needs to learn where a change came from. Page sets and one-shot toggles report Viewer, and the interval loop reports Toggle. On the controller side, store takes a source and config loads pass ConfigFile.

Tests should pin down a few things. Each path reports the right source with the old and new values. Writing an unchanged value stays silent. A null or empty observer is harmless.